Today, asking `swirlmote render` for a frame size whose buffers cannot fit in the memory the process has left leads to a crash or an undiagnosed failure partway through. Such a size should be refused up front, before anything is drawn or written, with a clear message on stderr and exit status 1. A size that does fit should still render normally.

Right now runRender sets the renderer, seeds, sizes the view with setFrameSize and starts the animation. Nothing checks that the colour and depth-stencil buffers, plus the read-back copies the PNG path makes, fit in the address space left. Under something like `ulimit -v` a large size probably dies inside GL or an allocation with no useful message. I make the view's GL context current and check width, height and a per-pixel byte cost with drawableSizeRefusal. The cost counts the colour and depth-stencil buffers at 4 bytes each and the three read-back copies, the PNG rows taking 3. If it refuses, I print "cannot draw that size:" with its reason and return 1 before setFrameSize.

Estimating cannot catch everything the driver does. So after sizing I make the context current again, because setFrameSize may change which context is current, and ask drawableFailure whether the drawable really exists. If it does not, I report the width and height and exit 1. The saver screen needs the same kind of check with its own byte count. A test should run render under a 3 GB address limit and check three things: 16384x16384 exits 1 with the message, no frame file is written, and 4096x4096 still writes its frame.